When the numbering code warns that a voucher type's talonarios are used up, the message box is titled with the bare application name, not the program's display title that the rest of the user interface shows. Users should see the program's title on that warning too.

AvisaTalonariosUtilizados builds the "se encuentran utilizados, debe dar de alta un nuevo talonario" message. It passes QCoreApplication::applicationName() as the box title. That is the internal name, not the display name set for the user. The fix in that file is to pass QGuiApplication::applicationDisplayName() and swap the include to match. I use display name rather than another title helper because Qt already keeps it, and it falls back to the application name when none is set. That means tests and tools that never set it still get a sensible title.

In this test file, the Rango case where a given branch keeps the user out already reaches the used-up warning ("OT", branch 1, letter X). Before that call I set the display name to "Título del programa", a value no application name would give. Then I check that the last logged record's titulo is exactly that text, so the title has to come from the display name. The file now needs the QGuiApplication include.